The source and tests are formatted inconsistently: some lines stay short and wrap early, others run long, and short switch cases sit on one line. The goal is one consistent layout across the MIDI service code, its tests and the flood benchmark, using a wider line length, so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In the test file, the only thing out of line is the table of status-byte/length pairs in ShortMessageLengthFollowsTheStatusByte. It wraps at a narrower width than the rest of the code now uses, with eight pairs per row. Elsewhere, wrapped calls are being joined up to the wider limit, and one-line case labels are being split into a label line and a body line. So I reflow the initializer to open on the declaration line, pack seven pairs per row, and align continuation rows under the opening brace, which is what the formatter produces at the new width.

This has to be a pure reformat. The nineteen pairs stay the same and in the same order. That includes the boundary entries 0x7F, 0xF0, 0xF7 and 0xFF, where ShortMessageLength changes behaviour. The loop and the hex-annotated EXPECT_EQ do not change either. I do not hand-tune the table into readable columns, because the next formatter run would undo that. No new test is needed. The existing test passing unchanged shows the service's switch restyle kept the same lengths for the nineteen status bytes it checks.